Clicking a frame marker that lies beyond the end of the current video silently does nothing, which leaves the coach puzzled. The click should instead be reported as outside the video. The window can then tell the coach which marker it is, its position, the markers file it came from, and how long the video is.

Today FrameMarkers::Click seeks only when the set marker lies in the range 0 to video.lengthMs inclusive. For anything else it returns Action::None, the same answer it gives for a click with no video. The caller therefore cannot tell "nothing to do" apart from "this marker points past the end". The fix is a distinct outcome, Outside, so that Click stays free of UI concerns and the window decides how to report it. Click should also fill in position for this case so the message can show it.

The length itself still counts as inside, and a negative marker is also outside. The existing test that expected None for a marker at 5000 ms against a 4000 ms video should now expect Outside. It should keep checking that the caption is unchanged and that a 5000 ms length still seeks. The StdClick handler then needs to show the error and name the markers file.